The CSV export decides which columns to write with its own local rule. That rule reads a column's field entry before confirming the column has a title, so a table with more columns than titles or field entries can crash or misbehave. CSV column selection should also match the rest of the exporter and handle such tables cleanly.

Today `formatCsv` calls a file-local `columnWritten` for the header row and for every column after the first of each data row. It takes `fields.FieldItem[column]` by reference before the `column < table.columnTitles.size()` check runs. Nothing checks `column` against the size of `FieldItem`. So whenever `count` goes past `FieldItem`, the CSV path reads out of range. Apart from the bounds, the rule is: the entry's `Flag` is set and its `NameField` equals the column title. Any other exporter that picks columns probably has its own copy of this rule, and the copies can drift.

Patching the order of the checks in place would fix this one file but keep the duplicate. So I'll delete `columnWritten` and call a shared `isColumnSelected(fields, table.columnTitles, i)` at both sites. I still need to confirm that helper bounds-checks both `FieldItem` and the titles before indexing, and that it keeps the `Flag`/`NameField` match. A test should build a table whose column count is larger than the field list and larger than the title list. It should check that the header and the data rows (short captions) leave out the extra columns without faulting, and that selected columns still appear in order.